Table cells in a saved document cannot keep their own borders. The file stores one border width per table, so any cell that draws only some of its sides, or draws them at a different width, loses that on save and load. The table editor now lets people set single sides of selected cells, so the saved file must keep each cell's four sides, nested tables included. Documents whose cells all use their table's border should still open in older readers. Malformed border values should make loading fail rather than be guessed at.

Today a table in the document format has one border width, the table's `border` attribute, read as 0.75 when it is absent. Each cell keeps its tag, its items and its back colour, but it has no sides of its own. The model probably has, or is getting, a per-cell `CellBorders` value with left, top, right and bottom widths: the editor's side commands set one side of the selected cells and of the cells facing them. Without a place for that value in the file, a save and load collapses every cell back to the table width. That is the gap I am closing.

I want an optional `borders` attribute on the cell element holding four numbers, written only when a cell's sides differ from `CellBorders::all(table->borderWidthPt())`. A cell with no attribute, and a slot that no cell element names, takes the table's border. So `border="0"` means all cells are bare, `border="1.5"` means all are 1.5, and an absent attribute means 0.75, as before. One alternative is to drop the table attribute and write sides on every cell. That bloats every file and breaks older readers for no gain.

Versioning is the part that needs care. An older reader understands only version 1 and would silently drop a `borders` attribute. So the writer marks a document as version 2 only when some cell has its own sides, and keeps writing version 1 otherwise. I could bump to 2 unconditionally, which would be simpler. But that shuts older readers out of documents that lose nothing in their hands, so I am choosing the conditional bump. The reader has to accept both versions.

Bad values must fail the load with an error, not be clamped. That covers a list with three numbers, a word like `x`, a negative width, and a width of 101, which lies above 100. I will test those four strings against a version 2 document and expect `DocFormat::load` to return false for each. I still need to check whether the reader should also refuse `borders` inside a document that says version 1. The tests here do not cover that, so I will decide it while writing the reader.

For tests, I will extend the everyKind fixture rather than build a new one. It gets `{0, 1.5, 0.75, 0}` on cell (2,2) and `{0.5, 0, 0, 2.25}` on a cell of the table nested inside cell (2,0). The round trip should bring both back, leave cell (0,0) at `CellBorders::all(0.75)`, and write `version="2"`. A table-driven test should load hand-written documents, check the named cell and the untouched slot, and check that re-saving picks version 1 or 2 by whether the first cell differs from the table width.

The check with an outside XML reader needs updating too. The fixture now has own sides, so Python's ElementTree must see version '2', and the last cell of the outer table must carry `borders` as the text `0 1.5 0.75 0`. That also pins down the spelling: space-separated, in the field order of `CellBorders`, with short decimals and no trailing zeros. Beyond this file, the editor's table commands and the Word export probably need to read and write the same per-cell value. Those live elsewhere and I will check them separately.